Merging draw histories only really understands Loto 6. When two histories disagree on a draw, the conflict text should list that game's numbers: the mains, then the bonuses after a plus. A stored draw that the source completes, such as a Loto 7 row whose second bonus is missing, should count as completed and not as a conflict. A history file belongs to one game, so merging another game's draws into it (for example a Mini Loto CSV into a Loto 7 file) must be refused with a message naming the source and both games. The file must stay unchanged when that happens.

Today the merge and conflict-listing tests exercise only Loto 6 histories. Other parts of the work make history files record their game: a file saved with a game reports it, and a reader of another game refuses the file. The merge path has to follow, so that completion, conflicts and the refusal all work per game. A Loto 7 draw has seven mains and two bonuses, and Mini Loto has five mains and one bonus. `conflictLines` should therefore put the plus after the game's own main count. Completion should treat a trailing 0 (an empty bonus) in the stored row as something the source can fill, whatever the game.

When `mergeIntoHistoryFile` receives draws of another game, it should fail early with a `HistoryError`. The message should name the source label and both game names, for example 「mini.csv」はミニロトの当選データです。ロト7の履歴には取り込めません, and the target file should be left alone. I would rather refuse before merging than silently drop the foreign rows, because the store already refuses a foreign row when it writes, and a clear message at the merge level tells the user what went wrong.

Some edge cases need care. A Loto 7 row that differs only by a missing second bonus is a completion, so the conflict count must be zero. A Mini Loto row where one main differs is a real conflict, and its line should show five numbers, then a plus, then the single bonus. After a refusal, the file should still hold its 690 rows. Merging the full Loto 7 sample should then add exactly one draw, and the file should load back as Loto 7 equal to that sample.

The test should be a table of cases, one for Loto 7 and one for Mini Loto. Each case pins the completed count, the conflict count (one minus completed) and the exact conflict line, given a width of 5. A second part saves a partial Loto 7 file, tries the Mini Loto merge and checks the message, then checks the row count, the single addition, and the final history.